The project's test helper namespace is named `velmora::testing`, which collides with GoogleTest's `::testing`. Inside `velmora` code, an unqualified `testing::` is ambiguous to readers and forces `::testing::Test` everywhere. The helpers should live under a distinct name so both namespaces read plainly.

Today, test files inside `velmora::extract` write `using testing::fixture`, `testing::legacy_script()` and similar. Lookup resolves these to `velmora::testing`, because the nearest enclosing namespace wins. That same lookup is why GoogleTest's base class has to be written `::testing::Test`. So a bare `testing::` names our helpers in one spot, and gmock-style names such as `::testing::StartsWith` need the leading colons. The code reads backwards, and one forgotten `::` could bind to the wrong namespace.

I'll rename our helper namespace to `velmora::test_support`. I'm not qualifying every GoogleTest use more heavily, because the ambiguity itself is the problem. I'll update every using-declaration, qualified call and `using namespace`. That includes simulator aliases, benches, helper mains and the namespace definitions in the support headers, which I still need to locate. Once the rename is done, `testing::Test` can drop its leading `::`.

The test is simply that everything compiles and the suites still pass. Any leftover `velmora::testing` reference would fail to build.